When a copy's mark is checked as several parts and two of those parts land on the same page of the document, the attribution describes the place as only the first matched part's region. For example, it might say "its page 3, bottom half" when the parts together cover the page. The description should cover everything the matched parts span on that page.

Today `consultajuntas` walks the parts and records each matched page in `casadas`. It takes `c.regiao` from the first match alone (when `casadas.size()` becomes 1), and later parts on the same page are ignored for placement. So a mark split across the top and bottom of page 3 is described by just one of its pieces. I want `c.regiao` to become the bounding box of every matched part's `regiao`. I seed it with the first match, then widen it by min of top and left and max of bottom and right edges as further matches arrive, recomputing height and width from those edges.

Parts matched on different pages cannot share a box. So I set `c.parte` only when exactly one part matched; several matched parts then carry no place at all. The header comment on `consultajuntas` needs to say this too. In the pool test I add a case with two parts where the second is `p3`. It should expect attribution to page 3 with the plain ", its page 3" description rather than a half-page one, which pins the widened box.